Several edge cases in the published-sheet handling misbehave. A history tab whose close is a huge numeral, or a tiny positive one, passes the check. Closes are stored as doubles, so it then either fails the whole history write or is saved as a close of 0. A "newer version" marker with a very long version number reports that version as text, while shorter ones report a number. A source that is not a sheet at all is reported with the template error code, as if the template were broken. Each case should be refused or reported consistently.

Right now `parseHistoryTab` parses each close with `parseDecimalText` and, apart from an ambiguous decimal separator, only refuses a row when the value is missing or its sign is not positive. The exact decimal is fine, but closes end up as doubles. A numeral with hundreds of digits becomes infinite there, and a positive value with a long run of leading zeros after the point collapses to zero. The first probably breaks the write of the whole history, because one bad cell takes every good row down with it. The second quietly stores a close of 0, which then looks like a real price. The place to catch both is the row parser, because it can refuse just that row with its existing "nieprawidłowa liczba" message. So I'll take `toDouble()` of the parsed value and also require it to be finite and above zero. The comment there should say why a decimal that looks valid can still be refused.

The marker check has a similar inconsistency. `assertSheetMarker` reports `NewerVersion` with the version as a number when it has at most 15 characters, going through `std::stoll`. Above that it passes the raw string. Callers get two types for one field. I'd rather give `SheetMarker` a `versionNumber()` method that always yields a number. It keeps the exact integer path for short versions and uses `strtod` for long ones. A long enough run of digits makes `strtod` return infinity, and a JSON number cannot carry that. So the method clamps to the largest finite double, which still reads as "some version far above one". I keep the 15-character cutoff for `stoll` because that length can never overflow a 64-bit integer. Keeping it avoids any exception from `stoll` on long inputs.

`catalogTabUrl` and `importCatalogTab` both throw `CoreError` with `kSheetTemplateErrorCode` when the source has no sheet mapping. That is wrong: nothing about the template is faulty, the source is simply of another kind. A caller that reacts to template errors by showing the template diagnosis would mislead the user. I'll add one `[[noreturn]]` helper that throws a separate not-a-sheet code with the same Polish message, and call it from both places. That keeps the two messages from drifting apart. The new error code constant has to be declared next to the existing one, and whatever maps error codes for the UI still needs a look.

In `searchInstrumentCatalog` the stored dimensions JSON is parsed with `Json::parse(..., nullptr, false)`. Other readers of stored JSON are moving to `parseJsonBounded`, and I'll do the same here. A damaged or absurdly deep value in the catalogue then behaves like any other unreadable one. The result still falls back to an empty object when the parse yields no object. Using `get_ref` also avoids copying the string.

Edge cases to keep in mind: a close such as "0.000…1" is positive as a decimal but zero as a double, so the double check, not the sign check, has to catch it. A version exactly 15 digits long still goes through `stoll`. At 16 digits it becomes a double that may lose precision, which is acceptable for an error report.

Tests should cover the following. A history row with an enormous close and one with a vanishing close are each refused alone, while neighbouring rows import. A `NewerVersion` error with a 16-digit version and one with a very long version both carry a numeric `version`, the latter the maximum double. `catalogTabUrl` on a non-sheet source throws the new code rather than the template one. And catalogue search with malformed stored dimensions returns an empty dimensions object.